The test table in FlagColours.FlagsCombineTheirSettingsColoursByExclusiveOr does not match the layout the project's automatic formatter produces. Running the formatter reflows it, which adds noise to unrelated changes. The table should be laid out the way the formatter wants, with no change to what the test checks.

The cases array pairs an ApplicantFlags triple with an expected optional QColor. Right now each of the first four entries is on its own line. When the formatter runs over the file, it packs braced initializer lists into columns. So it wants the first four entries two per line, aligned, and the reflow turns up in diffs that have nothing to do with this test. The entries for true,true,false and true,true,true stay on their own lines. The first one carries a "// blue" comment, which probably stops the formatter from joining it with its neighbours.

The fix is to accept the formatter's output rather than fight it. I could wrap the table in formatter-off markers, but that is more clutter than it is worth for a test table. The values and their order must stay exactly the same, so the test still pins the same exclusive-or colour mapping. Other files may get the same formatting pass. Nothing about behaviour needs a new test.